When KEL is installed by the administrator, its start-menu entries go into the menu that every user sees. That includes "Uninstall KEL", which other users cannot actually use. The uninstall entry should go only into the administrator's own menu, while the entry that starts KEL stays in the shared menu. An uninstall entry left in the shared menu by an earlier install should move there. Uninstalling must remove the entries from both menus.

Right now the installer test fixture has one menu location, kel_applications_dir, so both "KEL/KEL.desktop" and "KEL/Uninstall KEL.desktop" land there. The install manager's MenuFolder helper only knows sysinstall::StartMenuFolder(). For root, that is /usr/share/applications, which every user sees. So the uninstall entry is visible to users who cannot remove the installation. I am adding sysinstall::PrivateStartMenuFolder(). It honours KEL_PRIVATE_APPLICATIONS_DIR. Without that variable, it falls back to StartMenuFolder() for non-root users or when KEL_APPLICATIONS_DIR is set. Otherwise it uses root's own home from getpwuid, since HOME may be the sudo caller's. The menu checks and removals then loop over both menus, and over only one when the two are the same folder. That keeps the single-menu case unchanged.

The installer test needs to pin down the transition. A first install with no private menu puts "Uninstall KEL.desktop" in the shared folder. After KEL_PRIVATE_APPLICATIONS_DIR is set in both the child environment and the process environment, a reinstall must leave the shared KEL folder holding only KEL.desktop, next to the unrelated other.desktop. The private folder must hold only the uninstall entry, and its Exec line must quote the prefix's uninstaller. Uninstall must report no failures, remove both KEL folders, and leave other.desktop untouched.